The plan dialogs cannot be driven from the keyboard. The print-plan and save-to-zip section pickers, the number-printing dialog, the import dialog and the various OK/Cancel editors have no Alt-key accelerators on their buttons, check boxes or radio buttons. In some of them Enter does nothing useful because no button is the default. Keyboard users and people used to the old application expect underlined mnemonics such as Alt+P to print or Alt+L to close. They also expect Enter to run the dialog's main command. The tests should hold these captions in place.

Right now the section picker builds its check box and close button with plain captions, "Show Only Completed Sections" and "Close". The print and zip subclasses pass "Print Plan" and "Save To Zip File" as the command text, and the print form adds a plain "Print to file" check box. None of them has a mnemonic. I'll add ampersands. I'll pick letters that don't clash within a dialog. The print picker gets P for Print Plan and f for the print-to-file box. "Close" takes l because C goes to Completed. The zip picker gets S for its save button.

Plain text alone isn't enough in frmPrintNums and frmImportPlan. There both buttons turn off auto-default, so Enter is never routed to the main command. I'll make Print and OK the default button there instead, so Enter runs the command. Focused buttons stay usable through Qt's usual handling. The other OK/Cancel dialogs (page setup, indents, zoom, frames, archive, plan list) mostly just need "&OK"/"&Cancel". I'll leave their default-button setup as it is.

The mnemonics change each button's text() string, so tests that compare captions have to move with them. In this test the command buttons for print and zip become "&Print Plan" and "&Save To Zip File". The shared loop checks "C&lose" and "Show Only &Completed Sections" on both dialogs, and the print form expects "Print to &file". The labels and tooltips keep their old exact text. Other tests that look up buttons by caption probably need the same change. I still need to search for those.